The editor tests, the look tests and the widget tests each carry their own copy of the same helpers. There is a PNG dump gated on BRAK_WIDGET_RENDERS, an in-memory canvas and strip maker, and a do-nothing AudioProcessor. Keep one shared version of each so the copies stop drifting apart and new tests can use them directly.

Right now the editor test header defines saveRender, which reads BRAK_WIDGET_RENDERS, makes the folder under the working directory, deletes any old file and writes a PNG. The look test header has a savePng with the same body, plus its own makeCanvas and makeStrip. The widget test header appears to duplicate those too. Two test files also write out nearly identical stub AudioProcessor subclasses that differ only in name and bus layout. I'll move the image helpers into a shared TestImages header under testsupport and the stub into a PlainTestProcessor base that takes the name and an optional BusesProperties.

Each old header will pull in the shared names with using-declarations, so call sites hardly change. Because the editor helper's name changes from saveRender to savePng, the face-region clip test and the face tear test must call savePng. Their filenames and the environment-variable gating stay as they are. The widget TestProcessor still has to build its parameter tree after the new base class. Tests behave the same, and they should still compile and pass with the render folder unset.